A save that gets a 2xx JSON answer is reported as saved whenever the body parses as any JSON object. This includes `{}`, an object with only null members, or a gateway's or login page's `{"error":"Session expired..."}`. Such answers should count as unknown rather than saved. Otherwise the user is told a clocking was recorded when it may not have been.

Today `judgeSave` returns unknown for a non-success or non-JSON answer, and also when `readClockRecord` yields nothing. Any other parsed body is saved, and its Message becomes the text shown. The weak point is that the reader accepts every JSON object as a record. Members it doesn't know, nulls, and probably arrays or objects where text is expected all read as absent. So an answer from something other than the service still passes as a clocking record.

I don't want to teach the reader to reject these, since other callers may rely on its leniency. Instead I'll add a small check in the judge. It treats a record that compares equal to a default-constructed `ClockRecord` as no record at all. That check probably needs `ClockRecord` to support equality, which I should confirm. A record with only a status, such as `{"status":"OPEN"}`, must still count as saved with an empty message. The header comment also needs updating to say the body must hold at least one of the record's members. Tests should pin down that `{}`, an error-only object and an all-null object each end as unknown.